Parsing JSON from a Reader is far slower than it should be on large bodies, and parsing from a string pays the same cost because it goes through that same path. Both should become fast while keeping today's behaviour. Bytes that are not UTF-8 still read as U+FFFD, even when a sequence is split across reads. A stream failure is still reported as itself when no whole value was read. Empty or blank input still says "json: unexpected end of input". Text after the first value of a stream is ignored. The string form still demands exactly one value.

Today `ParseJSON(Reader&)` wraps the reader in `ReaderStreamBuf`, a `std::streambuf` that pulls 16384-byte chunks and rewrites invalid UTF-8 as U+FFFD. It carries an incomplete trailing sequence over in `pending_` so that a character split across reads survives. It also records the read error and whether any non-space byte arrived. `parseStream` puts an `std::istream` on top and hands it to nlohmann, either through `json::parse` or through `>>`. The string overload wraps its text in a `ViewReader` and takes the same route. The cost is in nlohmann's stream input adapter, which fetches through the streambuf roughly one virtual call per byte. So even contiguous text in memory is parsed byte by byte through indirection.

I want the parser to work on a contiguous buffer. For the string overload that is just the input. For the Reader overload I will read the whole stream into a `std::string` in 64 KiB chunks, stopping on a zero-length read or on an error, and keep that error aside. Then both overloads share `parseText`. It calls `nlohmann::json::sax_parse` over a pointer range with a `json_sax_dom_parser`, and passes `wholeText` as the strict flag. With strict off, the parser takes the first value and leaves the rest alone, which is what `>>` did before. The cost is that the stream is now read to its end and held in memory rather than abandoned after the first value. The header comment has to say so: what follows the value is read but ignored. I could have kept a streambuf and only enlarged its buffer, but the per-byte adapter call would remain, and that call is the actual cost.

UTF-8 cleaning becomes a single pass over whole text. `validUTF8` scans ASCII quickly and decodes multibyte runes with `DecodeRune`. If everything is valid, which is the usual case, it returns the input view and copies nothing. On the first bad byte it copies the valid prefix into caller-owned storage and continues, appending either the rune or `kReplacementUTF8`. Since the whole text is present, a sequence can no longer be cut by a read boundary. That makes `sequenceLength`, `isIncompleteSequence` and the pending logic unnecessary. A sequence truncated at the true end of the text is simply invalid and becomes U+FFFD, as the old code did once the stream had ended.

Error handling keeps its order. When the parser throws and a read error was recorded, that error is returned unchanged. If there was no read error and the text holds nothing but JSON whitespace, the result is "json: unexpected end of input". `hasContent` mirrors the old `sawContent`: any byte at or above 0x80 counts as content, and so does any ASCII byte that is not space, tab, newline or carriage return. Otherwise the message is the cleaned-up parse text. A read failure that comes after a complete value is ignored, because the parse succeeds.

The includes change as well: `<istream>` and `<streambuf>` are no longer needed and `<optional>` is. The parse sits behind the same `ParseJSON` signatures, so callers probably need no changes, though the new end-of-stream reading deserves a quick look from anyone relying on early stop.

The tests should feed input through a reader that hands out a few thousand bytes per call, so values span many reads. They should pin four things. Trailing garbage after the first value is ignored. An error raised after a complete value does not surface. A long string of two-byte characters alternating with ASCII letters comes back intact across read boundaries. A stray lead byte late in a long text becomes U+FFFD. The existing stream tests still cover empty input and read errors before a value.